Downloading settings from the instrument half-applies a failed read today. Replies like ">", "<", "*" or an out-of-range number get written into the settings as if they were values. A time-out, lost link or Stop partway through can leave the settings and controller tree mixed. The download should be all or nothing, and meaningless replies should leave their member untouched.

Today the download's header comment says an empty reply, from a time-out or from a query after the link is lost, leaves its member as it was. It says every other reply goes through its row's converter. So a reply such as ">" or "*" gets converted and stored, and a cut-short download keeps asking and applying whatever came before the failure. I want the rows to read each reply through a filter that returns empty for a reply carrying no value. I also want the download to stop sending once the exchange fails or is abandoned. The progress step should also become silent in that case. The replies go into a copy of the settings, and that copy replaces app().Settings and rebuilds the tree only if every reply came. The instrument's active channel is also left alone on failure.

Level rows must also reject an invalid scale, not just an invalid level. The documentation here has to describe both the all-or-nothing rule and the new meaning of an "empty" reply. Tests should cover these cases. A ">" reply keeps its member. A Stop halfway leaves app().Settings and the tree unchanged, and sends no further lines.